When a popup tip's window is closed, the step that forgets the window and gives back the event capture is written out twice: once in close_window and once in window_gone. The two copies can drift apart. Closing a tip should go through the same forget-and-release step as a window that is already gone, with no change in behaviour.

Today close_window copies what window_gone does. It clears mWindow first, so a Hide reached again through the dispatcher's WindowListReset during deletion finds nothing to close. It gives the capture back to mPreviousCapture only if the dispatcher's CapturedHandler is this window, because a failed start never took it. Then it clears mPreviousCapture, resets the window list, sends IsBeingDeleted and deletes the window. window_gone runs the same null, clear and capture-release sequence. I want close_window to call window_gone(window) and then do only its own work: the list reset and the deletion.

window_gone returns early when the window is null or is not mWindow. Here the window is the mWindow just read, so that guard passes. I still need to check that window_gone also clears mPreviousCapture, as the inline copy did. The "only a tip that took the capture" comment belongs in window_gone, and close_window's comment should say that forgetting the window happens first. Tests should cover three cases. A shown tip that took the capture returns it to the previous handler when closed. A failed start leaves the capture alone. A nested Hide during deletion does not delete the window twice.